When applying a small favicon option, the code turns every allowed favicon.ico size into text on each call, even when the number given is valid and no error message is needed. It should do that work only when it reports an invalid size. The error wording must not change.

Today ApplySmall builds the `edges` vector of strings from kSetIcoEdges before it even parses `number`. Then it checks whether the parsed edge is one of the allowed sizes. In the common case, where the size is valid, that vector is built and thrown away. The only place it is used is the error string that lists the sizes through ListText with "or".

I'm moving the construction inside the failure branch, so the valid path does no string formatting at all. Since I'm already there, I'll reserve to kSetIcoEdges.size(). I'm also renaming the loop variable to `size`, because otherwise it shadows the `edge` optional declared just above it, once both live in the same block. The message text, the std::find check and the handling of a failed ParseNumber all stay the same. A test should check that a rejected number still gives exactly the same message listing every size, and that a valid size still goes on to parse the picture after "=".